While the data file is still being read, the main window shows only the header bar and the opening notice. The module rail and the scroll frame appear only once the store opens, so the window changes layout at that moment. The frame should be in place from the start, with an empty rail beside the notice. Opening should then only fill the rail and put the module area where the notice was, so nothing jumps.

Today buildShell makes only the backdrop column with the header bar, and the opening notice sits in that column. When QrMainWindow::open runs, it builds the scroll area, the content row, the ModuleRail and the ModuleArea, inserts the scroll area into the column, and removes the notice. Everything below the header is therefore built at open time. The notice occupies a different place than the later frame, and the comment admits that painting has to be held off until the column is activated. ModuleRail cannot exist early because it holds DB& and Nav& references and reads the user's role in its constructor.

I will split ModuleRail into two steps. A parent-only constructor builds the panel without buttons. An open(db, nav) call, which runs only once, stores the pointers, connects the signals and calls refresh. The old constructor simply delegates to these two. In buildShell I build the scroll area, the content row and the empty rail up front, and the notice goes into the content row beside the rail. In open I then call header_->open and rail_->open, add the ModuleArea to the row, remove the notice, and show the area and activate the row.

The test should check three things. Before open there is no area and the rail shows no modules. After open the area's geometry does not change once the app settles. After open the rail lists "hub".